The camera's start position on a stage, meaning how far the view is scrolled when the player appears, is worked out separately in the game and in two dataset tools, and the copies disagree. The game offsets the player by the scroll before clamping it to the stage. The tools use different tests for when a stage scrolls at all, and different sign conventions for the vertical scroll. I want one shared definition of the starting camera that all three follow, so the HUD-overlap checks report what the player actually sees.

In this file, `StartScroll` computes each axis as `at - kStartCamera` clamped to zero through `(screens - 1) * span`. It does this only for stages two or three screens long. The vertical result is positive and subtracted from world y. The game's `PlaceCameraAtStart` stores `kStartCameraOffset - player.y` instead, a value that is zero or negative and added to y. It then moves the player by that raw value and only afterwards calls `ClampScrollX` and `ClampScrollY`. So whenever the clamp engages, the player has been shifted by a scroll the camera never keeps. The other tool decides scrolling with `screens > 1` and has the game's sign. Three copies with three small differences will keep drifting apart.

I'll take the camera from `hud_layout::StartCamera`, which returns a `Camera` with `scrollX` and `scrollY` in the game's convention: x is drawn at `x - scrollX`, y at `y + scrollY`. Here that means `screenY = WorldY() + camera.scrollY`. The fall-follow limit becomes `(screensY - 1) * kScreenHeight + camera.scrollY`, which is the room left to scroll down. The local `scrollY` was never read after the follow was added to it, so it goes, and only `screenY` is adjusted. For stages in the 2-or-3 case, this should give the same screen positions as before.

The game now assigns the clamped camera and moves the player by it, dropping the later clamp calls. The other tool switches to the same call. `MaxScrollX` and `MinScrollY` in the game now defer to `hud_layout`. Whether `StartCamera` treats screen counts other than 2 or 3 the way this file's old `StartScroll` did still needs a check in `hud_layout`. Tests should cover a start near each stage edge, where the clamp engages, and check that the player's on-screen position matches the camera. A falling arrival on a tall stage should stop at `kFollowBelow` or at the bottom limit.